The progress line on standard error does not say what is happening. When a write is followed by a verify, the line shows a percentage and time left with no label. A user cannot tell which step is running, and cannot tell that the second step's time left counts only that step. The line should name its step first, for example "Writing" and "Verifying". The rescue summary should also show the elapsed time in the same clock form the progress line uses.

Today `ProgressDisplay` takes a style and an output stream. `update` and `finish` show `progress_text` as it is, so the line reads " 42%  604 KiB of 1440 KiB …" with no word saying which job it belongs to. I want the caller to pass a phase word. I put it just after the style and give it an empty default, so callers that don't care keep compiling. The out stream moves to the third position, so any caller that passes `out` positionally needs checking. A private `with_phase` prefixes the phase plus a space only when the phase is non-empty. That way the rescue display and other unlabelled uses look exactly as they do now. I do the prefixing in the display rather than asking each caller to build text, because the display is what builds the line.

The write command passes "Writing" and verify passes "Verifying". The rescue summary wants to print "Elapsed:" in the same form as the line's time left. So `clock_text` moves out of the anonymous namespace and gets declared in the header, rather than being copied. Tests should pin down that the phase text leads the line in both update and finish, that an empty phase leaves the text as it was, and what `clock_text` gives below and from an hour.